The per-frame chip actuation step still reads the process-wide regulation, smoke pool and bullet pool instead of the state of the world being stepped. As a result, worlds cannot be isolated from each other, and tests have to reset globals. Actuation should use the world's own regulation and effect pools.

At present the frame-step overload of ActuateChips clamps tables.chipCount to kChipTableSize and builds the span over tables.chips. It then builds an ActuatorContext from g_Regulation, g_Smoke and g_Bullets, together with the LandRay it is given. The span-based overload already takes everything through the context, so only this wrapper ties actuation to globals. The world already holds regulation and pools, since the test helpers are moving to world->regulation and world->pools. The simplest fix is to pass the World into the wrapper and fill the context from world.regulation, world.pools.smoke and world.pools.bullets. I could instead fetch the world from somewhere global, but that would keep the hidden coupling.

The header needs a forward declaration of World, the new signature, and a comment saying the pools are the world's own. Every caller of the wrapper, probably inside the world's step, needs to pass the world. The chip clamping and the order in which random numbers are drawn stay exactly as they are, so replays do not change. A test should turn a regulation off on one world only and check that jets and smoke follow that world alone. The world fingerprints should also stay the same as before.